The test for a screen that never produces a picture depends on whichever capture API happens to be configured. If a shared-memory source is in effect, reads just wait quietly for a change that never comes, so the test may hang or miss the grab-retry behaviour it is meant to check. It should always exercise the DXGI path.

Right now the test only points the recording path at a QTemporaryDir through SettingsStore::instance(). The video capture API is left at whatever the store already holds, which is probably a default or a value left behind by an earlier test. FakeCaptureWorld counts attempts through world.answer into grabs. With a shared-memory capture API, the reader probably blocks waiting for a change instead of grabbing. Then grabs may never move and the test measures nothing useful. The cause is an unpinned precondition, not broken capture code.

I could make the fake world simulate shared-memory change notifications instead. That would blur the "never has a picture" scenario, so I set the capture API explicitly to DXGI in the video group. I also keep a SettingsStore reference so both setValue calls read cleanly. The store is a singleton, so this value may carry into later tests, and I still need to check whether any of them assume another API. Both picture rows fetched by QFETCH should now count grabs through the DXGI path.